The boolean benchmark and the native digest tool each build their own copies of the test polygons: the wobbly circles and the random-radius stars. The two copies are only kept in step by a "As in bench_vu_boolean" comment, and they have already drifted a little in their comments. If one copy changes, the benchmark timings and the digests quietly stop describing the same inputs. The benchmark and the digest tool should build their input shapes from a single shared definition. Each shape pair must stay exactly as it is today for every count.

Today the vu benchmark defines wobblyCircle and star as local functions that return std::vector<DPoint3d>. The digest tool has its own WobblyCircle and Star, which build NativeGeometryPoint vectors and wrap them with Ring. The formulas match, and so do the centres, phases and seeds: circles at (0,0) phase 0 and (60,35) phase 0.37, stars at (0,0) seed 1 and (30,20) seed 2. The only thing keeping them equal is discipline, so they sit there waiting to drift apart.

I want one header of shape generators that both files include. The point types differ, so I will template the generators on the point type, constructed from {x, y, z} the way both files already brace-initialise their points. I will also hide the centres, phases and seeds behind named shapes, CircleA/CircleB and StarA/StarB, taking only the count. Then no caller can pass a slightly different parameter. I considered making both files share one point type and convert, but that adds conversion code to each caller. A template keeps each caller's construction as it is, and the digest tool just wraps the result in its existing Ring.

After the change, makePair reduces to calling those four generators. The benchmark no longer needs <random> or kPi, and neither does the digest tool. It probably still needs <cmath> for anything else it uses. The output has to stay bit-for-bit the same. That means the same order of floating-point operations, the same mt19937_64 engine and uniform_real_distribution(60, 100), and one draw per vertex in order. The existing digests for circles and stars at 100, 1000 and 4000 are the test: they must stay unchanged after the switch.